The Exposure tracks flash menu command and its check mark act on one global, module-level camera driver. The live-video document now owns its own camera driver, so the command should toggle, and its check mark should reflect, the camera that belongs to the document it runs for.

At present toggleExposureTracksFlash and updateExposureTracksFlash call free functions: fgGetExpTracksFlash, fgSetExpTracksFlash, fgGetExposure, fgSetExposure, fgSetFlash and fgGetFlashDuration. Those functions reach a single hidden driver. The live document is becoming the owner of a CFrameGrabber, and the tests now build a grabber per test and call members on it. That leaves these two helpers tied to a driver that no longer exists as a global. The fix is to pass the camera in. The toggle takes a CFrameGrabber&, and the update takes a const CFrameGrabber&, because it only reads the flag. I prefer this to looking the camera up through theCameraLayer, because the caller, the document, already holds its driver, and passing it keeps the functions testable.

The toggle's behaviour stays as it is. It flips the flag and then re-applies the current exposure and flash with the forced argument set to true, so the camera takes the new rule at once. The header needs a forward declaration of CFrameGrabber. The document's command handlers probably need updating to pass their grabber. A test should check that the toggle flips the flag on the given grabber and that the check mark follows it.